Keyboard data entry currently opens as two separate top-level windows. One is a thin window holding only the menu bar. The other holds the entry fields. On top of that, the statistics window floats on its own and can fall behind whichever entry window is in use.

Users should see a single keyboard-entry window, with the fields sitting under its menu bar. That window should open below the main window, after the header form if the header still needs entering. The statistics should stay above the window that shows them and open beside it. When that window goes away, the statistics should be hidden rather than left orphaned.

Today ShowTextEntryForm just shows and raises the frmTextEnter window, and ViewTextEntry shows and raises the keyboard window before running Form_Load on a fresh one. The keyboard window gives itself a fixed size and position in twips: a strip as tall as its menu bar. The text-entry form is a separate Qt::Window with WA_DeleteOnClose. ShowStatistics takes an owner argument but ignores it, so the statistics window is never parented to anything and has no stacking relation to the entry window. That is the root of both complaints.

I want the text-entry form to become the keyboard window's client area. ShowTextEntryForm will hand it to a new frmKeyBoardEnter::ShowEntryForm. frmTextEnter becomes a plain child widget, no longer a Qt::Window and no longer deleted on close. The keyboard window's Form_Load then controls the order of events. The header form comes first, owned by the main window when the keyboard window is not yet visible. Next the entry form is embedded, the window is placed below the main window with a new placement helper, and only then shown. The statistics window opens last.

ViewTextEntry should let Form_Load do the showing on a fresh window. For an existing window it calls ShowTextEntryForm again and then shows and raises it.

For the statistics, I reparent the window to its owner, keeping Qt::Window so it remains a separate window that stays above its owner. I could simply raise it each time, but ownership is the only reliable way to keep it above its owner. It is placed beside the owner, falling back to Main() when there is no owner, but only when the owner changes or the window was hidden. That way it stays where the user has moved it. Because reparenting ties its lifetime to the owner, I need ReleaseOwned. It hides the statistics and unparents them before the owner is destroyed, so they are not deleted along with it. The keyboard window needs MainWindow and the graphical window needs StatisticsWindow for their own placement, so those are added as accessors. RenderStats should also tell the entry form to resync its Delete Shot button.

Tests should pin down several things. The statistics window's parent should follow the last owner passed in. A repeated ShowStatistics with the same owner should not move it. After ReleaseOwned the statistics window should still exist, hidden and without a parent. The entry form should end up inside the keyboard window, not as its own window.